The answer-parsing source has two spots that do not match the project's formatting style. A trailing comment in the `Shape` struct sits one column off from its neighbour. The ternary that decides whether a byte ends a field is wrapped by hand instead of the way the formatter lays it out. Bring both into line so a formatter run leaves the file unchanged and future diffs stay clean.

In `Shape`, the comment on `complete` starts one column earlier than the comment on `ended`, so the two do not line up. In `shapeOf`, the `ends` expression puts the first arm of the ternary after the `=` and drops the second arm onto a continuation line aligned under the `?`. This is probably not how the project's formatter wraps long initialisers. The likely result is a file that keeps showing up as dirty whenever the formatter runs. The fix is to add one space before the `complete` comment. The `ends` initialiser then breaks after the `=` and the whole ternary goes on one indented line that fits the column limit.

This is whitespace only. The conditions stay exactly as they are: the second field ends on CarriageReturn once it holds at least four bytes, and every other field ends on Space. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and re-running the formatter over the file should produce no further edits.